When an external command run through runCommand fails, its standard error is thrown away, so callers cannot tell why it failed. Callers that need a diagnosis should be able to opt in to getting the error text alongside the output. Existing callers should stay unaffected.

Right now runCommand builds a Windows command line, points the child's standard input at the nul handle, its standard output at the write end of a pipe, and its standard error at nul as well. Whatever the program prints on stderr is lost. When something goes wrong, CommandResult::out holds only stdout, which often says nothing about the cause. That is fine for callers that only parse output, but not for ones that need to report an error.

I'll add a bool parameter that defaults to false in the header. With it set, hStdError takes the same writeEnd as hStdOutput, so stderr lands in out with stdout, interleaved. I'd rather do that than add a second pipe and field. A second pipe means reading two handles at once to avoid a deadlock, and a caller after an explanation can live with mixed text. The default keeps every existing call site compiling and still discarding stderr, so other callers need no change. A test should check that stderr text appears in out only when the flag is set.